The port combo's tooltip text for the empty state is written out twice: once in the handler for text changes and once for the initial tooltip. If one copy is edited and the other is not, the tooltip shown at startup drifts from the one shown after the port is cleared. There should be one place that defines this text.

Right now the lambda connected to QComboBox::currentTextChanged sets the tooltip to either the generic "Board port: a serial device path or \"mockup\"" hint or "Board port: %1" with the whole port name. That exists because the field elides the middle of long names. Separately, the constructor sets the same generic hint by hand, because the signal never fires before the first text arrives. The two strings are identical today, but nothing keeps them in sync.

I'll turn the lambda into a named local, showWholeName, connect it to the signal, and call it once with an empty QString to set the initial state. This matches the deduplication being done in the other files around this change. Calling it with an empty string hits exactly the isEmpty branch, so behaviour at startup stays the same. A test should check the tooltip right after construction, after picking a port, and after the text is cleared again.